The printed-list tests write SAHPA's cross-reference file into the application folder, which the gallery also writes. A test run can therefore change what the gallery reads, and the gallery can change what the tests read. The tests should use a formula folder of their own. Two printed-list behaviours also have no test. The SAHPA statistics page should show the flight's top speed in whichever distance unit is set. On the competition team list, when two members tie at the counting cut, the member marked as not counted should be the one the team scoring actually left out, even when he is listed first.

At present `GiveSahpaGrades` calls `PutSahpaCrossReference(QStringLiteral(VX_APP_DIR))`. The SAHPA formula reads each pilot's category and licence grade through that file in its module's folder. The comment says this is deliberately the same file the gallery writes, so that neither changes what the other reads. That arrangement only holds while both sides write identical content. It also ties a test to the real application folder. The formula-runs tests loaded their plugins from `VX_APP_DIR` too, and they are moving to a shared scratch folder whose `formulas` and `Path()` belong to the tests. This fixture should follow, so that the formula it scores with reads the file it just wrote. I will switch the call to `TestFormulaFolder().Path()`, include `ScratchFormulaFolder.h`, and rewrite the comment to say the folder is the test's own.

The SAHPA statistics test already walks both distance units and checks the task and winner's distances. It says nothing about speed. I want it to pin down three things. First, the calculator's report fields carry a positive `TopSpeed`. Second, `TopSpeedMiles` is that value divided by 1.609344, within 0.01. Third, the page prints "Top speed " followed by the value to two decimals, with " mph" when the unit is set and " km/h" otherwise. I read the values from `ReportFields()` rather than computing a speed by hand. The page has to match whatever the formula reports, and the km/mph relation is checked on its own. Asserting the km/h value is positive guards against a page that trivially shows zero in both units.

The larger gap is ties at the team cut. The export test now covers a case where two absent members both total 0 and the team run counts the one with the smaller pilot key. The printed list needs the same guarantee, because the list orders members by pilot number while the team run breaks the tie by key. If the list bracketed simply "whoever comes later", it would bracket the wrong man whenever numbers and keys disagree.

To build that case I score both tasks directly. I set `tasResultsType` to 'DIRECT' and give each pilot status LO with a fixed direct score. The Germans 1, 3, 5 and 7 then get 900, 500, 500 and 100 per task, totalling 1800, 1000, 1000 and 200. I then renumber `pilots[2]` to 50 and `pilots[4]` to 30. The member with the larger key now has the smaller number and is listed first. After `MarkAllTasks`, `ScoreAll` and `ScoreTeams`, I print the competition result and keep the PDF for inspection.

The assertions pin each member's line ending. Member 1 ends " 1800" and member 3 ends " 1000", because both count. Member 5 ends "[1000]" and member 7 ends "[200]". Member 5 must appear before member 3 in the text, which confirms the list order really goes against the key order. The team line must read GER 2800, which is 1800 plus 1000 and shows only two members count.

Edge cases I keep in mind: the tie has to sit exactly at the cut, or the test proves nothing, which the equal 1000 totals ensure. I match whole line endings rather than searching for substrings, so that "[1000]" does not also satisfy " 1000".